The simulator can now set up replay devices that play back a recording instead of rendering a scene. An X2 camera, though, still opens such a device with no check. It should refuse a device whose recording does not fit an X2 session, the same way the X1 camera does, rather than producing mismatched frames.

X2Obj::TakeDevice takes the camera mutex and goes straight to cam::AcquireDevice. If that reports the device as newly taken, it drops any leftover scan. Nothing in it knows about replay devices. The X1 side now gates TakeDevice on cam::ReplayOpens, passing false and its camid, so an X1 session refuses a recording it cannot play. X2 needs the same gate, or it could open a replay device holding an X1 recording. ReplayOpens takes a flag for whether the session is X2, and here I pass true. For the camera id I pass Vyx::CameraID_Left. An X2 recording has no single camera id (GetReplayInfo reports an empty one when x2 is set), so the value probably only matters for X1. I still need to check what ReplayOpens does with it.

The check runs before AcquireDevice. A refused open then claims nothing, and a failure never resets the scan. ReplayOpens probably lets non-replay devices through unchanged. Capture paths in the X2 file probably still need replay branches like the X1 ones, and that needs a look. A test should pin down three things. An X2 open of a replay device with an X1 recording fails with an error naming the op. An X2 open of an X2 recording succeeds. An ordinary device opens as before.